The qna command only accepts `--format tagged` or `--format ngf`. SGF and GIB records are now readable elsewhere in the tool, but qna rejects those format names with a usage error. Its load-failure message also differs from what the other commands print. qna should accept sgf and gib like parse does. Its usage text should list all four formats. It should report a failed or unshowable load the same way the other commands do, so scripts and users see one consistent behaviour across commands.

Right now RunQna checks the `--format` value by hand. Only "tagged" and "ngf" pass, and anything else goes to Usage(). The format is then picked by comparing the string to "ngf". When loading fails, it prints its own "moyoscope qna: file: error" line and returns 1, and it only looks at result.failed. The parse command is being moved to a shared FormatOfArgument helper that maps a name to a RecordFormat, and to a shared ReportLoad(command, file, result) that prints the message. render, diagram and print are switching to ReportLoad as well. qna should follow them rather than grow its own list of four names, which would drift again the next time a reader is added.

So I'll parse `--format` through FormatOfArgument into a temporary RecordFormat, go to Usage() on an unknown name, and assign the optional only on success. I'll replace the hand-written failure block with `if (!ReportLoad("qna", *file, result)) return 1`. ReportLoad probably also returns false when a record reads but isn't shown; I should check that before relying on it, since it would change qna's exit code for such records. The Usage string needs the wider format list. I'll split the fprintf call so the longer line still fits. The header comment gets the same list. A test should check that `--format sgf` and `--format gib` are accepted, that an unknown name still exits with 2, and that a load failure exits with 1 and prints ReportLoad's message.